Building a large documentation page costs far more memory than it should. The pipeline copies the base narrative document into the final one even when there is no sidecar to merge. It also assembles the whole HTML page into one string before writing it out, so the full page sits in memory at once on top of its parts. The pipeline should produce the same output file while keeping peak memory down on big projects.

Today run_pipeline copies the dereferenced base into final_document when plan.sidecar is absent. Base is reset to an empty Document right after the with_current_dir block, so that copy is wasted. I can move out of base with std::move(base).value(). The later reassignment still leaves base in a defined, empty state, so nothing downstream sees a moved-from document. The second cost is the page. render_html returns a single std::string, and write_file_in_pieces then hands that one string to the sink. The piece-wise writer gains nothing there, because the joined page already exists.

The projector now offers render_html_parts, which returns PageParts: views into its own owned deque and into the templates' texts. The Templates object has to outlive the pieces, so I declare it in run_pipeline next to page, before the render lambda, and keep it alive through the write at step 14. Writing becomes page.write(sink). Keeping render_html as it is leaves other callers unaffected. A test should check that the HTML written by the pipeline is byte-for-byte the same as render_html's output for the same model and profile, with and without a sidecar. It should also check that PageParts::join matches that same output.